The editor binds its knobs and LED buttons to parameter indices in its layout rows. The parameter table describes each parameter: whether it is a switch or continuous, and whether its port is an enumeration with scale points. Today nothing checks that the two agree. A parameter can be left without a control, get the wrong kind of control, or have a control bound past the end of the table, and no test will fail. The editor tests should catch any such mismatch, and they should follow the parameter headers to their new location.

The editor form tests already check where components stand and how shadow and main captions look. None of them compares the layout's bindings with the parameter table. The table's rows carry a kind (Switch or Continuous) and port facts, including PortKind::Enumeration with scale points. The layout rows carry a Kind, a role and a parameter index. Because the two are written separately, adding a parameter or changing its kind can leave the editor out of step without any test noticing. Separately, the parameters header now lives under params/ rather than effect/, so the include here has to change.

I'll add a test that walks EditorLayout() once. Rows that are neither Knob nor LedButton must have parameter -1. Knob and LedButton rows must be Role::Live and have an index in [0, kParameterCount). I group those rows by index in a std::map of vectors, which is why map and vector get included. Then, for each entry in kParameters, the expected count is scalePoints.size() when the port is an enumeration and 1 otherwise. The expected kind is LedButton for a Switch and Knob for anything else. I derive both from the table instead of listing indices like kParamMode by hand, so new rows are covered automatically. This matches how the units test is moving away from index special cases.

On edge cases: the range check uses ASSERT, so one bad index stops the test before it can pollute the map. Looking up an unbound parameter through operator[] yields an empty vector, which reports a count of 0 rather than crashing. SCOPED_TRACE on p.name together with the row names makes any failure easy to locate.